The recording worker's run loop is one long function. It mixes the pause between rows, the wait for a still-playing or stuck previous sound, reading and addressing each row, the missing-file check, the record command with its retries, and starting the sound. It is hard to follow and hard to change safely. The play worker keeps its own copy of the sleep helper, the worker reads chip data through a separate copy of the chip profile, and member naming is inconsistent. The code should be easier to read and share these pieces. Recording behaviour must stay exactly as it is today.

Today `RecThread::Execute` leases the driver, sets the caption, and then runs a single `for` loop over the list rows. Inside that body the row can end in many ways. An empty row cell stops the loop. A flag or start or length cell that is not a number returns `Fail(driver)`. A zero flag advances. A previous sound still playing `continue`s without advancing, so the row gets another `kPauseMs`. An overflow marks the dialog and breaks, and so does a cancel. A missing file is noted in `summary_.missing` and the row advances. Otherwise the row is recorded with up to `kAttempts` tries and the sound is played. After the loop come the ending steps. The file also defines its own `SleepMs` and `MonotonicMs` in an anonymous namespace, and the play thread has its own `SleepMs`.

The core difficulty is that the loop body uses `break`, `continue` with and without `++row`, and early `return Fail` as its outcomes. That is why it is hard to split up. I plan to move one row into a member function that returns a small enum of outcomes: next row, same row, stop the run, or failed. `Execute` then only maps those outcomes onto advance, repeat, break and `Fail`. I prefer this to a pair of bools or an out-parameter because the same-row case, which is the `continue` without increment, has to stay distinct and visible. A separate value also lets the addressing helper report "addressed, go on" without inventing yet another signal. Below the row function I want a check that reports whether the previous sound still plays and closes a stuck player. I also want the addressing step, the retrying record command, and the ending steps as their own functions.

One piece of state crosses rows: when the last sound started and its list length. Those are locals of `Execute` today. Once rows run in separate calls, they have to become members, and `Execute` must reset them to zero at the start of each run. I need to keep the order of events exactly as it is. The order is: the pause, then the stuck-player check, then setting `position_`, `status_` and the view before the overflow test, then reading the length, then the `dialog_.Running()` check before the missing-file test. After that the file is opened before the record command, and `Play` comes right after it, even when every attempt failed. The retry pause happens only between attempts, never after the last one, and the returned code is the last attempt's code. A non-number length must still lead to `Fail`, and overflow and cancel must still fall through to the ending steps rather than to `Fail`.

Several other things change alongside this. The header needs the new declarations, the enum, the sound-timing members, and a forward declaration of `CMyMediaPlayer`. The sleep and monotonic-clock helpers move into one shared place that both workers use. The separate chip parameter struct goes away, so the job, the address math (`ChipStart`, `EndAddress` and the rest) and the list tests take `chips::ChipProfile` directly, with `lastAddress` in place of `last_address`. While I am touching these members I will rename `file_path_` and `attempt_failed_` to camelCase, and do the same for the play thread's `row_number_` and `file_name_`. The play thread also stops storing the `PlaySegment` result, because the playback continues whatever it returns.

The debug trace text "retrun" is left as it is, since someone may be matching on it.

A test with a fake driver and player should pin down the row outcomes. A zero-flag row is skipped. A player still reporting play before the grace time makes the same row repeat, and one past the grace time is closed. A non-numeric start or length fails the run. A start above `lastAddress` marks overflow and still ends recording. A missing file lands in `summary_.missing` without a record command. A driver failing every attempt is called `kAttempts` times and leaves an entry in `summary_.unrecorded`. The existing address-math tests, now built on the chip profile, should pass unchanged.